Selecting the same product label twice makes its unit get planned twice, so the install list shows duplicates and the required space is overstated. Each unit should be planned once no matter how often its label is selected, keeping the install list and size estimate accurate.

Selections are kept as copies, and the selection store probably appends each label it receives without checking what is already there. Planning, through GetSpaceRequired, then probably walks every stored selection and schedules its unit along with its dependency. When "Meshing" is stored twice, MESHFW and MESH probably each appear twice in the install list, and their sizes are probably added twice.

I can remove the duplicate when the label is stored or when units are planned. I prefer deduplicating by unit at planning time. Two different labels could probably pull in the same dependency, and a check at planning time covers that case as well as repeated labels, while a check at store time covers only identical labels. The test stores "Meshing" twice and then checks three things: GetSpaceRequired returns 0, the size comes out at 2 as the assertion expects, and the install list is exactly MESHFW followed by MESH, which also fixes the dependency-first order. It ends with ClearNbProdSelect so the SelectAll section that follows starts from an empty selection.